Closing the program while a rule set, table function or row filter is working on a sheet is silently ignored. The window just stays open, with no word and no way to stop the run. The user should be asked whether to stop a run that can be stopped and then close, or be told to wait for one that cannot be stopped.

Today confirmClose stops a run that shows the progress window and asks about file tool runs. After that it walks the sheet model and returns false for any sheet where isBusy is true, without a message. Runs that hold a sheet without the progress window pump events, and some do so before they take the sheet, so isBusy alone misses them. The window also never closes once they end. I will add a declared helper, sheetRunsGoing, that is true while sheetRunStops() reports a listed run going or any sheet is busy. confirmClose then does one of two things. If no stoppable run is going, it shows the new wait message. Otherwise it asks with the new stop question, calls stopAll and hands off to closeAfterRun.

closeAfterRun already loops until the progress run and the file tool runs have ended. It gains a third step that keeps stopping listed sheet runs and waits out any busy sheet before the window closes. The comments on closeAfterRun and on the progress check need updating to match, and both new strings live in this header. A test should pin three things: a busy sheet with no stop refuses the close with the wait message; a stoppable run leads to the question and then a close once the run ends; and declining the question leaves everything running.